Moving a window between monitors with different DPI leaves the layout wrong. Aligned controls shrink or grow compared with how they were designed. Controls on a page that is not currently shown collapse to nothing. An up-down spin no longer sits beside its edit. Caption fonts such as the bold, italic and underline buttons keep their old size. After a DPI change, every control should end up where it would have been had it been created at the new scale, with fonts to match. Hidden pages should lay out correctly once they are shown.

Today PlaceAgainUnder walks every descendant of `top` and calls PlaceAgain on each Control. PlaceAgain moves the control to its designed bounds scaled by Scale, swaps in the new UI font if the control used the old one, and calls DpiChanged. After that, PlaceAgainUnder calls RealignUnder. The trouble is ordering. Placing a parent resizes it, and that aligns its children and runs its resize handlers while they still have the old scale's pixels. Probably designed_ is updated from those pixels, so when a child's turn comes, its designed bounds have been recomputed at the new scale from old pixels and are wrong. Calling RealignUnder inside PlaceAgainUnder is also too early, because `top` still has its old size, so aligned controls get squeezed.

My fix is to snapshot every control's DesignedBounds before placing anything. I split PlaceAgain into two steps. The first is a private PlaceFrom(oldDpi, designed), which restores designed_, moves the window, and swaps the font. The second is DpiChanged, which runs only after every control has its new bounds and fonts. PlaceAgainUnder becomes a friend so it can call PlaceFrom. PlaceAgain itself keeps its behaviour by passing its own designed_ to PlaceFrom and then calling DpiChanged. The realign step moves out of PlaceAgainUnder, and the caller runs RealignUnder once `top` has its new size. The header comment must say this, and callers need a look to make sure they call RealignUnder afterwards.

RealignUnder also has to skip anything hidden under `top`. A page that is not shown may never have been sized, and aligning into it would shrink its controls to nothing. I add a ShownWithin helper that checks WS_VISIBLE on the window and on each ancestor up to, but not including, `top`. `top` itself stays in the list. Hidden pages then align when they are shown.

Code elsewhere relies on DpiChanged seeing finished layout. UpDown reattaches to its buddy from the buddy's designed bounds. DesignPage rebuilds its caption fonts at the new scale. It also replaces the old fonts only after the buttons have switched, so no button keeps a deleted font. The test should compare layouts between creating at one DPI and then changing, and creating directly at the target DPI. It should check positions, client sizes and font heights within a pixel, and skip invisible windows.